In-process test and fuzzer runs cannot run the record layer's stages one after another. State from a previous run leaks into the next: open units, a statement in progress, the hooks. The fatal hook and the exit hook are declared in separate headers with separate storage. Wanted: one place to replace the run's endings and a way to return the layer to a fresh-process state between runs, so that repeated in-process runs behave like separate processes.

Today the fatal-report header declares FatalHook and set_fatal_hook, and its implementation keeps the hook in a file-local g_hook. The run header separately declares ExitHook and set_exit_hook. Each piece of layer state lives in its own global, so resetting it all between in-process runs would mean chasing every one. I am gathering the hook declarations into a shared hooks header that both the fatal and run headers include. The fatal hook's storage moves into the detail layer object, next to the statement state that compose_report now reads through detail::layer().statement. A single reset can then clear units and the statement while deliberately leaving the hooks and the program name untouched. This is better than keeping separate globals and adding a clear call for each.

fatal() keeps calling the hook before it blocks signals and writes the report. The hand-rolled sigprocmask and write loop give way to shared signal-safe helpers. Callers that include this header still see set_fatal_hook through the include. Tests should pin that the hook survives reset(), that the report still includes the apparent unit state, and that a run after reset starts with no statement in progress.